Every benchmark program defines its own wall-clock and CPU-time helpers, and the copies differ. Some use std::chrono, some clock_gettime, some getrusage, and the units vary. All benchmarks should measure time the same way, from one place, so their figures can be compared and the code stops being duplicated.

This batch benchmark defines its own now_ms from std::chrono::steady_clock's time since epoch, converted to milliseconds, and best_of uses it. The sibling benchmarks carry near-identical copies. Several read CLOCK_MONOTONIC through clock_gettime. Two compute CPU time from getrusage, and one of those returns seconds, not milliseconds. One reads CLOCK_PROCESS_CPUTIME_ID. The console step header defines an inline now_ms itself. Every benchmark that includes that header alongside its own copy risks a clash. The certs bench also declares now_ms outside its anonymous namespace. I want a single shared header, bench_clock.h, that provides now_ms and cpu_ms, and every benchmark includes it.

In this file that means dropping <chrono>, the Clock alias and the local now_ms, and including the shared header. best_of stays as it is, because it already works in milliseconds. The certs bench's Timing is kept in seconds, so its callers divide the shared millisecond values by 1e3. In the start-up bench, timestamps are compared across processes, so the shared now_ms probably has to stay on CLOCK_MONOTONIC. A useful check is that figures keep their units and magnitudes after the switch.